Restoring a backup currently files a folder that is turned away for lying outside the drives or leading to a home folder under the same heading as a real failure. Those refusals should be reported on their own. The test touched alongside this work also has a link list that is misaligned and should be tidied.

In this test file, the test about a user folder link being followed only to a folder of its own below a home builds a list of links as name and target pairs. The entries are Desktop under home, Documents to /root, Music to the account's home, Pictures to the parent of that home, and Videos to home itself. The continuation pairs are indented one column further than the first pair after the opening brace, so the list does not line up. I only shift those lines one column left to align them with the first element. The names and targets stay exactly as they are.

The behaviour change lives in the folder preparation code. There, the refused outcome is split from the failed one, and the refusal message now says the folder lies outside the drives or leads to a home folder. This test still creates the same links, with each link asserted to be created. It keeps pinning down which user folder links are followed. Any check on how refusals are reported belongs with the extraction tests, which probably still need a look.